The hint tests build their own scaffolding. They have a private way to start a one-player game whose first roll is over, and a private way to take a hint. Other tests repeat the same sequence by hand: open the window, start the first game, clear the "Add new player?" prompt, and finish the roll. The modal recorder also keeps captions and per-template bookkeeping that hardly any test uses, so each assertion has to pick through structs. I want starting a rolled game and taking a hint to be shared by every game test. Recorded message boxes should be simple texts that compare in one line. Each hint test should check only what it claims.

Today the `Hint` fixture carries two helpers. `StartRolledGame(bool)` calls `OpenWindow`, builds a `SetupChoice` with the sounds flag, starts the first game for "Ann", clears the prompt record and runs `FinishRoll`. It then asserts that `m_nBestValue` is not -1000. `TakeHint` queues a click on the given button for template 135 and calls `OnHint`. `NothingToReachIsSaidFreeOfCharge` spells out the same start sequence by hand, and `NoHintDuringTheRollOrTheComputersTurn` has to remember to call `OpenWindow` before `StartFirstGame`. Every caller pays the cost of knowing the window has to be created first, and that lives in the wrong layer.

I am moving both helpers into `GameTest`, so tests in other files can start from a rolled game too. The window creation goes into `StartFirstGame` itself, which makes `OpenWindow` unnecessary. The bSounds flag defaults to false, since only the parameterised hint test wants sounds. I could have kept `OpenWindow` and added the shared helper beside it. But every caller of `StartFirstGame` needs the window anyway, and a separate call is only a way to get it wrong.

The best-value assertion does not belong in a shared helper. It is a hint-specific expectation, and an `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So it moves into `CostsTellsAndCounts`, right after the game starts, where a failure actually stops that test.

On the recorder side, `CModalRouter` currently pushes a text/caption struct into `m_messages` and keeps a separate vector of templates. It also offers `QueueEnd` and `Queued`. I am reducing `m_messages` to a `QStringList` of texts and `m_onMessage` to a plain callback. `Count` becomes a count of "dialog <id>" entries in the log that already exists, and `m_templates` goes away. Any test elsewhere that reads captions, calls `QueueEnd` or `Queued`, or uses the removed `PlayersFolder` or `PiecesLeft` still needs a look, because it will stop compiling. The "Hint" caption checks drop out with the struct.

With texts in a list, the parameterised test can compare the whole list in one expectation. For the cancel button it expects an empty list. Otherwise it expects a single entry, picked from the two message texts by the case's operator-hint count: the best-piece value message or "The operators have been set.". This also pins down that exactly one message appears, which the old `size()` checks did piecewise.

For the operator branch I keep the claim that matters: the half-built row is emptied (slot 2001 is empty or "^"), and `OperatorsReach` holds. The other branches still see the third drawn number in 2001. The score test keeps -2 after one hint and -5 after a second, and that two optimal hints are counted. The nothing-to-reach test keeps the prompt text "There is no obtainable piece.", a score of 0 and zero optimal hints. `m_prompts.Count()` staying 0 in the table test is still checked.